The sample-report tool's random generator does not build with MSVC because its bounded draw relies on a 128-bit integer type that compiler lacks. It needs to compile on Windows. For the same seed, it must still produce exactly the same numbers as it does today, so that generated reports stay identical across platforms.

Today `Below(n)` maps a raw 64-bit draw into [0, n) by taking the upper 64 bits of `Next() * n`, computed through `unsigned __int128`. MSVC has no such type, so the build fails there. Other parts of this Windows port are moving to Qt temp dirs and processes, and to portable math helpers. I could branch on the compiler and use an intrinsic such as `_umul128` or `__umulh` under MSVC. But then two code paths would exist, and only one would get exercised on any given CI machine. A single portable routine runs everywhere and is checked everywhere.

I'll write a static `MulHigh` that splits both operands into 32-bit halves and forms the four partial products. The middle sum gathers the high half of the low product plus the low halves of the two cross products. Each term is under 2^32, so the sum cannot overflow, and its top bits are the carry. The result must match the 128-bit version bit for bit, otherwise seeded reports change. A test should compare against known products. Cases to cover: zero operands, `MulHigh(2^63, 4) == 2`, the all-ones-squared case giving 2^64 − 2, and a carry that comes only from the middle term. `Between` probably routes through `Below`, so its results should be unaffected too, but that is worth a quick check.